The AVX2 "over" compositing path in overRows calls the trim lookup for every row, even when no trim summary is given and every row spans the full width. In that common case the per-row lookup and its branch are wasted work in a hot blending loop. The untrimmed case should go straight through each row at full width. Pixel output must stay exactly as it is, for both upward and downward source order and for both kBlankTransparent variants.

Right now overRows walks the rows and for each one calls trimmedRow with s, trim, width, height, upward and y to get from/to. It skips the row if that returns false, then runs an inline loop: eight-pixel overOctet steps, an optional four-pixel overQuad, and overPairTail for what is left. When trim is null, trimmedRow probably just returns the full range 0..width. So the untrimmed path pays for a call, two out-parameters and a branch on every row and gets nothing for it.

I'll move the per-row body into a small always_inline AVX2 helper, overRow, that takes src, dst and count. I'll add an early branch: if trim is null, loop over the rows calling overRow with the full width and return. The trimmed path keeps its lookup and calls the same helper with srcRow + from, dstRow + from and to - from. Having one row kernel means the octet/quad/tail sequence is written once and both paths can't drift apart. Writing a second copy of the row loop would be simpler but would duplicate the SIMD tail logic. The helper needs the same target("avx2") attribute so it inlines into overRows.

Edge cases: the pointer stepping has to stay the same. dstRow moves by dPitch, srcRow by sStep, which is negative for upward, and srcRow starts at row height-1 when upward. I should confirm that trimmedRow with a null trim never returned false, otherwise this changes behaviour. Tests should compare untrimmed output with and without upward order, at widths that are not multiples of 8 or 4, and check that the trimmed results are unchanged.